The Display panel's needed size does not fit what it actually shows. It asks for room for the tool bar plus a fixed block for the style editor and zoom row. Once a view is bound, the "Display Style" tree has Type, Mask with Smooth and Inverse, and Matte with Color and Opacity, so the list scrolls inside its own panel. The panel should size itself so that every style row, fully expanded, is visible without scrolling, with the zoom row below. The tool bar buttons should also be a definite 18-pixel square. In the right bar, Display sits above Time Controls and Properties, so it should take exactly what it needs.

Today the panel's content size comes from the tool bar's preferred size plus a hard-coded allowance. The old test pinned this as bar width plus 160 and bar height plus 60. That 60 is not tied to how many rows the style editor holds or how tall a row is. The tool bar's button size is never set explicitly either, so its preferred size depends on whatever the default is. With eight expanded rows at the property row height, the editor gets less room than it needs and its list scrolls.

I plan to derive the height from the style properties themselves. A recursive count over the property map, following each property's children and child objects, gives the number of rows with everything expanded. The panel can expose that as a style row count. The content height then becomes the tool bar height, plus that count times the property row height, plus the zoom edit's preferred height. The width stays the bar width plus 160. I prefer counting the property tree over hard-coding 8 because the count stays correct if a style property is added. When a view is bound, the rows also need to be expanded, recursively through each row's child rows, so the list really shows all of them. Otherwise the counted height would leave empty space. I also need to fix the tool bar buttons at 18 by 18, so the two buttons, Preview and Edit Mask, give a bar of 36 by 18.

Layout has to hand the editor exactly the rows' height and give the tool bar its preferred size. Unbinding the view must still empty the list. The right bar's stacking of Display, then Time Controls, then Properties relies on the needed size being honest, so I should probably check that panel-bar layout alongside this.

The tests should pin down several things. The tool bar's preferred size is 2×18 by 18. The style row count is 8. The content size matches the formula. After laying out at the needed size, the editor's height equals 8 rows. A second test binds a real TLView and checks that the list's row count equals the style row count. That test also checks that the list's content height equals the editor's height, meaning no scrolling, and that unbinding brings the row count back to zero.